Two problems need fixing before a run starts. Outputs that name the same file are only caught when their text matches exactly, so a change of case on Windows, "./", "..", a link, or an output naming another's temporary can let a page or report overwrite the log. And replacing an output fails outright when a reader briefly holds the file open. Clashes should be refused with a message that names both options. Brief holds should be waited out.

Today, parseCommandLine compares the four output paths with strcmp. It ignores --from, and it misses any other spelling of the same file. On Windows, moveTemporaryInPlace calls MoveFileExW once. On any failure it deletes the temporary and reports. A browser, an exporter or a virus scanner that opened the file without share-delete causes ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until it closes, so the replace fails for something that would have cleared on its own. I will declare sameFile in the header. It compares full resolved paths, without regard to case on Windows, and when both files exist it also compares file identity, so links count. samePathOrTemporary builds on it. Options then checks all five paths. The message names both options and says when one path is the other's temporary. sameFile allocates, so it is for use before the run only.

For the replace, I will split out a platform try step that tells a held file from a real failure. Held files are retried for up to replaceRetryMs (475) before the failure stands. Tests should cover ./, sub/.., absolute paths, symlinks, hard links, the .tmp name, and near misses such as run.csv.tm, sub/run.csv and RUN.CSV on POSIX. They should also cover outputs that do not exist yet, resolved through their folders.